The test suites each carry their own copy of basic scaffolding. The CLI tests keep a temporary-folder class and a helper that lists file names under `clitest`, and the preview tests have their own fake playback output. The GUI tests make their temporary config folder by hand with `mkdtemp`. Other tests use yet another set of helpers. The copies drift apart and the same job is done in several ways. I want every test to draw its temporary folders, file listings and fake playback from one shared support area, with no change in what any test checks.

This CLI app test file brings a temporary folder type and a file-listing helper in from the `clitest` namespace, through `clitest::TempFolder` and `clitest::NamesIn`, alongside the transfer writers `WriteMonoTransfer` and `WriteStereoTransfer`, which also come from there. `NamesIn` appears in a handful of assertions: on refusals no output appears and the inputs are untouched, a failed mono input leaves no output, writing beside the input picks `-1` and `-2` names, the same input twice takes the next name, and a cancel leaves only `good.wav` or nothing. Those assertions compare against a sorted-looking vector of plain names, so whatever replaces `NamesIn` has to return the same names in the same order.

The need is duplication. The preview tests next to this one define their own `FakeOutput` with a mutex and counters. The pipeline preview tests use a different `FakePlaybackOutput` and a `CountFiles` helper. The GUI test main builds a config folder with `mkdtemp` and `setenv`. A shared support directory with `support/temp_folder.h` and `support/files.h` under a `test` namespace gives one `TempFolder` and one `FileNamesIn`. I'm moving each suite onto those, and for this file that means swapping the two using-declarations and the call sites.

I could leave the `clitest` versions in place and forward them to the shared ones, which would touch less in this file. But two names for one helper is the drift I want to end. So I rename the calls directly. The transfer writers are specific to the CLI tests and stay in `test_files.h` under `clitest`. I still need to check that `test_files.h` no longer defines its own `TempFolder` or `NamesIn`, or the duplicates would linger. I also need to check that nothing else in the CLI tests relies on them.

The risk is subtle behaviour differences. `FileNamesIn` has to list regular files only and return them in a stable sorted order, the way the expected vectors assume ("good-1.wav" before "good.wav"; "side1-1.wav", "side1-2.wav", "side1.wav"). If the shared helper listed directories too, the refusal test could see stray entries. Here the outputs folder is separate from the inputs, so that is probably fine. The shared `TempFolder` must expose `Path()` and clean up on destruction just as before, because the fixture's `inputs` and `outputs` members call `Path()`.

Other suites move in step. The preview CLI test drops its `FakeOutput` for `test::FakePlaybackOutput`, which uses `Opens()`, `MostOpenAtOnce()`, `Samples().size()`, `openSucceeds` and an `onWrite` callback in place of the raw fields. The pipeline preview tests switch `WriteInput` to `WriteSoundFile` and `CountFiles` to `FileNamesIn(...).size()`. The GUI window test keeps an `std::optional<TempFolder>`. The GUI main emplaces a `TempFolder("gui-tests")` and exits with 2 if construction throws. The build files need the support sources added to each test target. That still needs a look.

Nothing in this file's assertions changes meaning, so the existing tests are the check. If the shared helpers differ in ordering or filtering, these expectations on exact name vectors will fail, and that is the point. It would also help if the support code had a small test of its own, showing that `FileNamesIn` sorts and ignores subdirectories and that `TempFolder` removes its directory.